Today the tests can only stop the built tool with a real signal while it stores, inside fsync. Nothing checks what happens when SIGINT, SIGTERM or SIGHUP arrives while it is still scanning its source. We need tests that interrupt the scan at a chosen read, and can also change the source mid-read. They should check what gets stored and that the source is left intact.

This header offers RunTool-style helpers. The nearest one is RunToolStoppedWhileStoring, which runs the tool under strace and signals it once it enters fsync. In the implementation file, that wait is hard-wired to a single fsync through ProcessInFsync. The source check also compares against a snapshot taken before the run, so a test that changes the source mid-run would report a false failure. I want a companion entry point that runs the tool with strace holding every read of the source for a second. It takes a list of actions, each tied to a read counted from 1 and given the tool's pid. Each action can carry a changesSource flag, so the source is checked against its state after the action. That is why it is a small struct with a std::function, which brings in <functional> and <sys/types.h> for pid_t.

Underneath, I generalise ProcessInFsync to ProcessInCall with a call name and an nth count. An AwaitCall wraps it and gives up when strace ends or after a minute. RunCheckingSource's callback gets a mutable snapshot to retake. A run whose tool never enters a named read must be a test failure, not a silent pass. These tests need strace able to trace and alter system calls, and many environments lack that. So StraceUnavailable returns the reason as text, and the tests skip rather than fail. The tests should pin down the exit codes 130, 143 and 129, the frames stored up to the stop position, and an earlier complete rescue left byte for byte.